Several places pick the lead-byte table for a text's encoding, and each spells out its own condition. One of them, a walker, even keeps its own private copy of the empty table. The choice should be made in one place, so that every reader of a text agrees on which bytes begin a double-byte character and a future encoding change cannot leave one reader behind.

Right now CompleteStream's constructor, scan_buffer and the Walk class in another file each write their own ternary. Each picks byte_class for Shift_JIS and kNoLeads otherwise. Walk also treats kAuto as Shift_JIS and defines its own anonymous kNoLeads, separate from the one declared next to ScanSetup and defined beside scan_stream_baseline. I'm putting the rule into a small inline helper in the lexer header, lex::leads_of, because the lexer's functions are what consume the table. I'm also moving the kNoLeads declaration there, and its single definition next to encoded_char_length, so the helper can name it without pulling in scanner headers. Walk keeps its own kAuto-to-Shift_JIS mapping before it calls the helper. I don't fold that into the helper, because other callers pass a resolved encoding.

CompleteStream's file and scan_buffer's file now need to include the lexer header. The ScanSetup comment should point at the helper. For UTF-8 and EUC-JP the helper returns the empty table, since their second bytes are never ASCII. A test should check that leads_of returns byte_class only for Shift_JIS and that Walk still reads kAuto text as Shift_JIS.